The ping-latency benchmark still wires up the old listener model that checks every frame's sender, plus its own per-connection trust check in the accept handler. It should use the listener's per-connection admission, so it measures the code path real helpers will run.

Right now the benchmark sets options.senderCheck to xpc::checkSender. The listener's hand then calls checkEverySender, which enables the SenderGate on the connection and gates each incoming frame. On top of that, the accept handler calls xpc::peerIsTrusted on the native handle and returns false for an untrusted peer. The listener now works differently. With admission set, hand runs SenderGate::admitPeer. If admission fails, or if serveOnly cannot bind the gate to the connection, the connection is invalidated. Only after that does decide call the handler. A refused peer therefore never reaches the handler, and the handler's own peerIsTrusted call would just check the same peer a second time. So I set options.admission to xpc::admitPeer and drop that call. I also update the opening comment to say the peer is bound to its connection.

The setup for older kernels is handled inside the listener. It enables the option on the listening socket and again on each accepted connection, because kernels before 6.16 only pass the option on at accept. The benchmark should not need to do anything for that, though this still needs a look. When running it, I want to confirm two things: the unsigned copy's roughly 1,000 connects a second are all refused before the handler runs, and the signed program's pings still get answers. Probably I should also check that peerAdmitted() is true inside the handler.